Japanese input in the panels' name fields misbehaves. Text still being composed is lost when the player clicks a button or moves to another field, so the button's handler never sees it, and it can carry over into the next field. Characters cut for the byte limit or because Shift-JIS cannot hold them vanish with no sign. A long composition runs out of sight in the field. Typed text does not land at the field's own caret. Separately, in list boxes the bottom of the last row's glyphs is clipped by the frame.

Today the composition belongs to PanelView, not to a field. SetComposition stores one global string and cursor, and DrawComposition draws it only while ImGui reports the field as active, at st.cursor in ImGui's buffer. Committed text arrives as SDL_TEXTINPUT and goes through ImGui. The model (Edit) only learns the result afterwards, when DrawEdit converts st.buf back to Shift-JIS on every frame. When the game changes the text, the callback reloads it with the caret forced to the end. Nothing ties the composition to focus changes, so a click on a button or a Tab leaves it stranded or lost. When LimitSjisEdit cuts an edit, it does so silently.

The model now owns all of this. Edit carries caret, anchor, composition, composition_caret and a dropped counter, with Commit, Compose and Select. Panel::SetFocus and Control::Click commit a pending composition. So every place here that assigned panel->focus directly has to call SetFocus instead: Tab, radio arrows, FocusedControl's fallback, and each control's activation. Otherwise focus would move without the commit. The global SetComposition goes away. DrawComposition reads edit.composition and draws it whenever the field holds one and is focused, not only while ImGui's item is active. It takes head and tail from the model's Shift-JIS text around the selection, because a composition replaces the selection. The composition can be wider than the field, so I compute a scroll with CompositionScroll from the head, composition and caret widths, which keeps the composition's caret in view.

The caret has to flow both ways. In SyncEditText, a reload now carries the model's caret converted to a UTF-8 offset, clamped to the buffer. EditCallback then records CursorPos, SelectionStart and SelectionEnd on every non-filter event and sets caret_seen. The char filter returns first, so it never records a caret. StoreEditText writes text back and, when a caret was seen, calls Select. ImGui's selection ends do not say which one is the caret, so the anchor is the end that is not the cursor, and equal ends mean no selection. The store runs only when the field was or is active. An idle field must not push ImGui's stale buffer or caret over text the model took in from the input method.

For dropped characters, the callback bumps edit.dropped whenever LimitSjisEdit cuts. The byte limit is read from st->edit, which replaces the copied max_bytes. DrawEdit compares the counter with seen_dropped and draws a red frame for kFlashSeconds. seen_dropped is initialised when the state first meets the edit, so old drops do not flash when a panel reopens. Draw resets flashing_ each frame, and the front end probably uses Flashing() to keep drawing at caret rate until the flash ends. Signature must also mix in the composition, its caret and dropped, or the view would not redraw when only those change.

The list fix is independent. The face's ascent-to-descent line is a pixel taller than kListRowHeight, and the text was drawn at row.top. I centre it by floor((row height − line)/2), which here moves it up, so the last row's glyph bottoms stay inside the list.

Tests should pin down several things. They should cover the anchor/caret mapping with and without a selection, and Utf8Offset for double-byte text. They should check CompositionScroll: no scroll when everything fits, and the caret kept visible when the composition is long or the head is long. They should check that a cut edit increments dropped exactly once, and that the Signature changes when the composition or dropped changes.